Two qelctl commands, `type-change` and `monitor`, are still placeholders. Each only prints that it "is not built yet" and exits with a usage error. Scripts and terminal users need both. `qelctl type-change 521|527|5600` should switch the attached device to the named type, print the type the device reports afterwards, and exit 0 only when that type matches the request. `qelctl monitor --count N` should take N readings the way the monitor window does, print each as a plain line, then stop. Both commands need distinct exit codes for bad arguments and for device failures.

Right now cmdTypeChange and cmdMonitor both call err with "'%1' is not built yet" and return ExitUsage. The CLI has no way to reach the type-change logic or the monitor. The GUI monitor now sits on a MonitorEngine that talks to a MonitorView interface: setText1, setLabel1/2/3, setCommand1Enabled, readingShown, saveWindowPos, closeWindow. The Monitor widget is one implementation of that interface. So the headless path does not need a second monitor loop. It only needs a different view.

For type-change I accept exactly one argument. The strings 521, 527 and 5600 map to the digits '1', '7' and '4', which ChangeType expects, and to Type521, Type527 and Type5600. Anything else is ExitUsage with a message naming the accepted values. Before changing anything I run TypeCheck, the same detection used at start-up. If it aborts or finds TypeNone, I print "none" and return ExitDevice, because there is nothing to change. Next I call ChangeType. An aborted result also prints "none" and returns ExitDevice. Otherwise I always print the detected type as 5600/521/527/none, so the caller sees the device's actual state even on failure. The exit code is ExitDevice on refused or noEcho, and otherwise depends on whether detected equals the wanted code. A device that echoes but settles on another type therefore still fails.

For monitor I parse `--count N` strictly. The command needs exactly two args, the first literally `--count`, and the second a valid toLongLong value. Anything unparsable becomes -1, and any count below 1 is a usage error. I call TypeCheck first here too. MonitorEngine::poll would otherwise pop a message box ("機器ﾀｲﾌﾟが認識できません。") when DeviceType is TypeNone, which is wrong for a terminal. Failing early with "no device answers" and ExitDevice avoids that. I'm relying on TypeCheck leaving state.DeviceType set for the engine; that probably holds, but it needs a look.

The view class is small. Every text setter is a no-op. In readingShown I read the engine's Text1[0] and Text1[1], which hold the hex DA value and the percentage, trim them, and print "hex pct", or "- -" when both are empty. After the Nth reading I call Command1_Click, the same path as the window's 終了 button. I expect the engine to honour it at the end of the current poll and eventually call Form_Unload, which calls closeWindow on the view. I chose this over stopping timers or destroying the engine from inside the callback, because Form_Unload is what restarts ctx.ticks, closes the port, clears MonitorActive and PendingCommand, and re-enables the port menu. Skipping it would leave the shared state wrong. closeWindow only sets a flag, and the command spins on env.ctx->yield() until that flag is set.

There are edge cases. If the engine closes on an error before N readings, the loop still ends because Form_Unload calls closeWindow either way. I then report ExitDevice when closedOnError() is true or shown is less than count. I clear the view with setView(nullptr) before the stack-local view and engine go out of scope. I need to confirm that MonitorEngine exposes closedOnError(), setView, Text1 and Command1_Click publicly, and that Env carries ctx, engine and typeChange.

Tests should cover the following. An unknown type argument gives ExitUsage. With no device, type-change prints "none" and exits ExitDevice. A successful change prints the new type name and exits ExitOk. A change that lands on the wrong type prints that type and exits ExitDevice. For monitor, a missing or non-positive count gives ExitUsage, and `--count 3` on a fake device prints exactly three lines and exits ExitOk. A poll that fails partway returns ExitDevice.